Building the frame index of a variable-bit-rate MPEG audio file is slower than it should be. The fast path through regular frames appears to handle well only streams whose frames keep one length, and the index itself may have to grow and be copied part way through, because the room reserved up front assumes every frame is as long as the reference frame. Variable-rate files should be indexed just as quickly, with enough room reserved for their shortest frames. The frames found must match, exactly, what the careful frame-by-frame walk finds, including on damaged files and at format changes.

Today `walk` is one long loop that carries its state in locals: `building`, `pos`, `scanEnd`, `lastIndexed` and `previousBitrate`. Each iteration checks `blnScanFailed`, fills four bytes, counts the read and tests the header against the reference; for a position it rejects, it watches for another format starting at a 0xFF byte and refills after that check. `walkRegularFrames` takes most of those locals by reference, and `regularFrameLength` gives it one length per bit-rate index. A faster way through variable-rate frames would have to thread even more state through those reference parameters, and the loop is already hard to follow.

So I first split the walk into pieces. A `Walk` struct holds where the walk stands. `startWalk` sets it up: a resumed indexing run starts at `dblMaxOffsetLoaded`, a check run's `scanEnd` is capped at `kConstantRateCheckFrames` reference lengths, and `lastIndexed` keeps a restarted walk from appending frames that are already indexed. `step` does one iteration and returns a `Flow`. `Go` continues, `End` means the walk ran out and the outcome becomes Complete, `Done` means the outcome is already set (the `stop` helper does this for Stopped and ReadFailed), and `Restart` maps to `Pass::Restart`. The rejection, resync, header and record steps each get their own function.

For the speed itself I am choosing a table over a per-frame length lookup. `m_strideSteps` is indexed by header byte 3. Its low 16 bits hold the walking length less one, which is where the general loop reads next. The bits above hold how much further the next header should lie, one byte more when the length is exact rather than rounded up. A zero entry ends the stride: either there is no length to walk by, or the frame is too short to be worth a run, and the general loop handles those frames. With this table, one pass over the buffer can follow changing bit rates and padding without leaving the inner loop. `stride` returns a `Stride` giving where it stopped, how many reads and frames it covered, the last position it took, and whether it took a padded frame, so the caller can fold that into `Walk` and the index. `m_bytesPerRead` remembers how dense the last stride was, so `lastStrideOffset` can judge where the next one should end. The constructor has to call `fillStrideTable` with the reference's byte 2.

The index reservation in `cPozycjaPlikow::Oszacuj` also has to change. It currently reserves only when the estimate raises the upper bound, and it sizes the room by the reference length less one. For a file flagged `blnVBR`, the room should be based on the unpadded length at the lowest bit-rate index, with a floor of 10. The reservation should also happen every time, not only when the bound grows.

Tests need to pin two things. First, the stride and the general loop must produce identical indexes on the encoded media and on synthetic variable-rate streams long enough to cross read blocks. Second, a VBR estimate with a 418-byte reference must hold 20000 frames of 104 bytes without the index memory changing.